Reading a book's pages as text currently gathers every page into memory before anything is done with them. A very large book can exhaust memory when indexing it or when printing its text. Pages should be handled one at a time as they are read, and the test should follow the new way of reading.

Today ReadBookPages returns a BookPages holding every page's title, path and text, plus a count of unreadable pages. TextIndex::Build reads all of it before it inserts a row, and the CLI's ReadPages builds the whole vector before it formats a line. The pages API is moving to ForEachBookPage, which hands each BookPage to a callback and returns a PagesRead summary of pages, unreadable, budget and budgetSpent. It can also stop early once a byte budget tied to the book's size is spent. This test is one of the callers of the old function, so it has to move over. I could keep a thin wrapper that collects pages into a vector, but that would bring back the very accumulation the change removes, so I update each caller instead.

Here the test only gathers titles into a set. The callback inserts page.title, and the expected set of five titles, including the ones decoded from GBK and the ones taken as UTF-8, stays the same. That pins down that streaming still visits every topic page and decodes each title correctly. Budget cut-offs should get their own test, probably in the CLI or index-cache paths.